The window can save predictions as CSV and charts as PNG or SVG, but there is no way to hand someone the whole analysis of the current estimate as one document. Users want a single PDF export from the File menu that holds the results, the charts as vector drawings and the table of models. It must never overwrite the data file.

Today Form1 offers save_predictions_csv and save_charts as separate exports. compare_models builds a ModelTable but hands it straight to a ModelTableDialog and keeps nothing. For a report I need that table, so I'll keep the last one in an optional `models_` with `models_data_version_` next to it in the header. If the kept table was made from other data, or none exists, the report builds one itself under the progress task. When the result came from "simulated data" or is no longer current, I leave the table out rather than compare models on data that doesn't match. A cancelled comparison ends the export quietly.

The summary HTML moves out of the results pane into a shared report module, so the PDF writer and the pane use the same code. Before writing, export_report goes through refuse_clash, so the PDF cannot replace the data file. The export fails with a UserError when there is no estimate yet or when the write fails. A test should export after an estimate and check three things: the file starts with "%PDF-", it holds no image XObjects, and exporting onto counts.txt throws.